When a parameterized test over the format cases or refused-run cases fails, the test framework reports the parameter as a dump of raw bytes. That makes failures hard to tie to a case. Failure output should identify each case by its readable name.

FormatCase and RefusedRun are plain structs of const char pointers and a few scalars. They feed parameterized tests through the formatCases and refusedRuns tables. With no printer defined, googletest falls back to printing the object's bytes, so a failing parameter shows up as hex noise. Each entry already carries a short name as its first field ("DocxToDoc", "BlankBox"), and that is what a reader wants to see.

The lightest fix is a PrintTo overload in the same scope as each struct, where argument-dependent lookup finds it. Each overload writes only c.name. Printing every field would be noisier, and a name generator on the instantiation would change test names rather than failure messages. The StartUp cases in another file get the same treatment for consistency. A quick check is to break one case on purpose and confirm the output shows its name.